The list of generated archives is written out by hand in several benchmark programs: the backup bench, the search suite and the main bench. The copies can drift apart. Adding or renaming an archive means editing every one of them. The benchmark tools should all generate the same set of archives from one shared definition.

Today the backup bench keeps its own array `kArchives` of ten archive names. For each one it runs the executable with `generate`, and after all of them it writes a single stamp file. The suite's `ensureFolder` keeps a second identical array and looks up layouts through `generatedLayout`. The main program already has a table of name and layout pairs. Three lists exist for one fact. I want the main program's table to be the one source. I'll expose it as a span of `GeneratedArchive`, declared in a shared header, "Archives.h". The backup bench then loops over that span and passes `archive.name` as the generate argument.

A plain list of names would still leave the layout lookup separate, so I'll carry the layout with each entry. That lets `generatedLayout` go away. One edge case is the client archive. `ensureFolder` used to always generate it, because the baselines read it. Now it only generates archives whose layout is in `read`, so `runSuite` probably needs to put the client layout into `read` itself. That still needs checking. A test should confirm the backup bench still generates every archive, in order, before writing its stamp.